The print test fixtures each set up and tear down the same global printing state by hand. That state covers the layout folders, the routine and layout-form registries, TSysPara, TPrnInfor, the TDBVar state, the rights-check binding and the direct-printer hook. The copies have already drifted. One fixture resets the rights check and the other does not. Their layout folders differ. One test has to install and remove the direct printer itself. I want one shared, consistent setup and cleanup for these print fixtures, so that tests cannot leak state into each other and new print tests are short to write.

Today the DirectPrints fixture does a lot in its constructor before it registers anything. It resets TSysPara and TPrnInfor and points the layout folders at a QTemporaryDir workstation plus the installed folder. It clears layoutForms() and routines(). It also owns the MemoryOptions, the asked list that its rightCheck lambda fills, and the refused list that the lambda checks. Its destructor undoes all of that: it clears both registries, empties the folders, resets bindings().rightCheck, TSysPara, TPrnInfor and TDBVar, and it takes the previews first. SettlePrintsGolden repeats almost the same setup and teardown. The differences are that it uses an empty workstation folder, turns DirectPrint on, installs a direct printer into its own printed vector, and never touches rightCheck. The test that runs the dialogs' direct print sets and clears the direct printer inline. If an assertion fails partway, that clear probably never runs.

The cause is plain duplication of global lifecycle management. I'll move it into a mixin, routineprints::PrintRegistries, that sits in a new printing/support/RoutinePrints.h. Its constructor resets the records, sets up a temporary workstation and the installed layout folder, clears the registries and installs a capturing direct printer. Its destructor restores everything, and that includes the rightCheck binding. It exposes options, asked and refused, and gives a helper, printAtOnce, that runs a routine on a bill and returns the captured pages, or nothing. I considered folding this into ServicesFixture. Not every services test prints, though, so I prefer a separate base that only the print fixtures take on. I'll inherit it protected, since tests use its members and nothing outside needs them.

Order matters. ServicesFixture is listed first, so it is constructed first, and PrintRegistries is destroyed before the database fixture goes away. The derived constructor body runs after both bases exist. So seed(), the rightCheck lambda that captures asked and refused, and the registrations all see ready state. In the derived destructor, takePreviews() still runs before the base teardown, which is why DirectPrints keeps that one-line destructor. The settlement fixture no longer sets DirectPrint in its constructor, so printAtOnce probably has to switch it on itself. I need to check that. I also need to look at whether any DirectPrints test relied on the workstation folder having the trailing slash, or on no direct printer being installed.

With the helper in place, DirectPrints drops its QTemporaryDir include, its members and its teardown, and swaps the InstalledLayouts include for RoutinePrints.h. The direct-print test just sets DirectPrint and checks that no previews appear. SettlePrintsGolden drops its printed vector and options and reads pages through printAtOnce.

For tests, the existing DirectPrints and settlement goldens should pass unchanged. That pins down that the shared setup reproduces both fixtures' former environments. Running the suites in varied or shuffled order should show no leakage, especially of rightCheck and the direct printer, between fixtures.